The main window leaves users guessing in several places. In night mode the menu bar is hidden, and its keyboard shortcuts stop working with it. Only F9 gets you out, and the editor stays bright white. The title never shows unsaved edits. The simulated date and time are not visible at a glance. The Stop button does not say that it resets the run to the start time. The Info box shows only a version line, with no Qt version and no credits for the bundled data. Please fix all of these.

Today every command is built from the command table into a QAction. A command with a menu is added only to that menu. A command without a menu is added to the window so its shortcut still fires. Night mode calls showFullScreen and hides the menu bar, and Qt then stops delivering the shortcuts of the hidden menus. That is why something like Umschalt+F6 for adding a view does nothing in night mode. The fix is to add every action to the window as well as to its menu. I would rather do that than rebuild the menu-bar handling, because it keeps a single QAction per command in aktionen_ and avoids ambiguous-shortcut warnings.

Esc is trickier, because the editor and dialogs use Esc themselves. I add one extra window-level action, nachtEnde_, bound to Qt::Key_Escape and disabled by default. nachtmodusUmschalten enables it only while night mode is on. Its handler also checks nachtmodus_ before dispatching 32778, the same command F9 triggers, so both ways out share one path. While night mode is off, the action is disabled and Esc reaches the widgets untouched. Night mode should also darken the editor, so nachtmodusUmschalten passes the new state to editor_->nachtmodusSetzen. The editor side of that still needs writing or checking, and the test expects a black base with red-dominant text.

For the unsaved marker I use Qt's own mechanism. The title gets a "[*]" placeholder, and the editor document's modificationChanged is connected straight to setWindowModified, so the star follows the undo state on its own. Setting the title with the file name currently happens in two places, opening and save-as. Those move into a shared titelAktualisieren that keeps the placeholder and re-reads isModified. Otherwise a title set later would drop the star.

The time display is a permanent QLabel in the status bar named "Zeitanzeige". It sits before whatever permanent widget shows the sky position, because I add it before ansichtenVerbinden runs. It is refreshed in ansichtenAktualisieren from angezeigteZeit(*doc_). That function is called before the label exists in some early paths, so I guard against a null pointer.

The Stop tooltip is special-cased for id 32815. It shows "Stop: " followed by the status tip, which already says the run ends and returns to the start time. Every other action keeps the text without accelerator marks. Changing the command table's text instead would also change the menu label, which I don't want.

The Info dialog keeps the read-only version field. It adds a label with the Qt version from qVersion and a QTextBrowser that renders QUELLEN.md from the program folder as Markdown, with external links opening. Reading the file at runtime means the dialog and the shipped file can never disagree. If the file is missing, the browser says so and names the folder with native separators. The dialog gets the object name "Info" and a larger size for tests and readability. Tests should pin down these behaviours. In night mode, a hidden-menu shortcut still works, and F9 and Esc both leave it; outside night mode, Esc does nothing to the window. The title has a star while edits are unsaved. The time label is visible and shows a date and time after compiling. The Stop tooltip contains the reset text. The Info dialog shows the version and the credits.